When the program hands a finished workbook to the user through the Qt interface's showWorkbook, nothing shows that the file actually opens in the sheet viewer. The path is a Windows D: drive path with a Chinese folder name, a Chinese file name and a space in it. The user should see a visible viewer window. Its title should carry that path, and it should hold the workbook's real sheets and cells. This matters because reviewing the output sheet is how store staff check the stock-take.

Today the Qt user-interface tests cover the status line and the log list, but nothing covers how a workbook reaches the user. I want a test that builds a small xlsx workbook with one sheet, "电子货架表", and the text "货号" in cell (1,1). It saves the workbook under the test run's emulated D drive in a folder "店 盘点", then calls ui->showWorkbook with the Windows-style path "D:\店 盘点\电子货架表.xlsx". The space and the CJK characters are deliberate. They check that the backslash path is mapped onto the emulated drive and that the non-ASCII names survive the conversion to a file path. If showWorkbook does not yet open a SheetViewer, or the viewer does not expose the workbook it loaded, that still needs a look and probably some wiring.

I find the viewer by scanning QApplication::topLevelWidgets and using qobject_cast to SheetViewer. That avoids adding a test-only hook to the interface. The test should pin down four things: the window is visible, its title contains the original path in Windows form, it has exactly one sheet, and cell (1,1) reads back "货号". That last check proves the file was really read and not just named. The test closes the viewer at the end so later tests do not pick up a stray window. It needs two extra includes, for the sheet viewer and for the workbook file helpers.